The test site whose markers are all empty only ever runs as a non-UTF-8 site, so the UTF-8 page conversion never meets those degenerate rules. I want that site to serve UTF-8 pages as well, so edge-case parsing and conversion get tested together.

Right now `Sites()` builds `sites[2]` with empty SEARCH and URL markers and a TEXT of "x", but leaves `m_nKanji` at its default. Its pages therefore never reach the UTF-8 path. That path is `Utf8PageToSjis`, which loops over `cd.Run`. When a character has no CP932 code, it writes `kGetaSjis` and advances by `Utf8CharLength`. If that length ever comes back as zero, the loop stops advancing, so it needs a floor of one byte. Marking the fixture `kKanjiUtf8` is how I expose that in tests. I reuse this site rather than adding a fourth `SiteDef`, because other tests probably index the sites by position, and a new entry or a reordering could shift them.

Before flipping the encoding, I need to check every test that uses `sites[2]` and may assume non-UTF-8 output. Empty markers should parse the same way as before, just on converted text. Tests should show that conversion always finishes and that unmappable characters become geta. They should also show that the empty-marker results still match expectations once the page is UTF-8.